When `ls` lists a disk image that is not whole, its damage is told inconsistently. The container's own warnings come from inside the listing code. Partitions and archives opened during a deep listing tell their damage only partly or not at all. Only chains that turn back are warned about, while a chain that leaves the disk goes unmentioned. The same directory problem can also come out twice.

Wanted: every container, whether top-level, partition, archive, or one opened by a selection, reports its damage once, in the same words used elsewhere. Chains that turn back or leave the disk both get a warning.

Today `listContainer` builds the damage warnings itself. It reads `disk.damageNotes()`, `missesBlocks()` and `sizeUnknown()`, and its wording is local to this file. After a listing, `warnAboutLoops` warns when `directoryTurnsBackAt()` is set, and for each listed entry whose `loopsAt` is set. Partitions get no damage report at all. Archives only relay `expanded.warnings`. A chain that runs off the disk is silent. The disk now offers a single `damage()` record with `directoryKind` and a `directory` chain stop. A shared damage report module turns that record into messages and chain-stop text, so this command should use it rather than its own strings.

The argument loop will report the top-level container's damage before it calls `listContainer`, so that function just drops its warning block. The awkward part is the directory chain stop. It is part of the damage report, so I must not also say it in the post-listing warnings, or it appears twice. I'm giving `listDeep` a `directoryTold` flag. `listContainer` passes true, because the argument loop reported it. `listPartition` and `listArchive` pass true after calling `reportDamage` on the nested disk, named by `petsciiNameToUtf8(entry.name(), false)`. `listSubdirectory` passes false, because a subdirectory of the same disk had no report of its own, and its own walk still has to be told.

`warnAboutLoops` becomes `warnAboutChains` and takes a `withDirectory` flag. When the flag is set, it takes `directoryStopText(damage.directoryKind, damage.directory)` and warns only if text comes back. For entries it reads `listed.chainStop` and warns for both `turnsBack` and `leaves`, using `chainStopText("the chain of entry [n]", ...)`. I'm keeping `unreadable` and `missing` out of this loop. Those are read problems, probably reported elsewhere as entry read failures, and for a cut image a missing directory block belongs to the cut-image line.

`processDisk` needs care. A selection can open frames, meaning nested containers, and `applySelection` will call `reportOpenedFrames(selection, reporter_)` so each opened frame's damage is reported. The directory is then already told for frame 0, which the argument loop covered. It is also told for any frame that owns its disk, since the opened-frame report covers those. The case left over is a nonzero frame that does not own its disk, probably a subdirectory view of its parent. That case has to say its directory stop itself. So the flag is `frame != 0 && !selection.frames()[frame].ownedDisk`. I should check that `ownedDisk` really means what I assume here.

Elsewhere, the header needs the new signatures for `listDeep` and `warnAboutChains`. `listed_entry_t` has to carry `chainStop` in place of `loopsAt`. The archive expansion's `warnings` no longer need printing here, because the expanded disk's own damage should now hold those gaps. That needs a look, so nothing is lost along the way.

Tests should pin down several things. A truncated image shows the missing-blocks line once, not repeated by the listing. With `--deep`, a damaged partition or archive entry gets its damage named after the entry. A directory chain that leaves the disk gets the words "leaves the disk at a → b". An entry chain that turns back or leaves is warned once per entry. A subdirectory whose chain loops is still warned about after its listing, because no report covered it.